Each translation direction carries window-only text: a status label and a status-bar tool tip. The command-line tool and its tests must carry this text too, even though only the window uses the tool tip. A direction should have one display name, and the tool tip should belong to the window. What the window and command line show must not change.

Today `start()` and `setDirection` fill the direction panel from `statusText` and `statusToolTip` on the `Direction` record, and the initial tool tip comes from `kInitialStatusToolTip`. The core record therefore holds presentation strings. The command-line tool has to fill empty slots for them when it builds its one-file direction, and it reads `statusText` for the swap message. I am reducing the record to a single `name`. The command line and the tests switch to it.

The tool tip moves beside the window's other texts as a small function keyed on `isIndonesianToLampung(direction.flag)`, so the window still derives it from the flag. I could have kept a tool-tip field and just renamed it. But then every non-window user would still have to carry it. The initial tool tip, shown before any command sets the flag, stays a separate constant with its own wording. The tool-tip words should stay what the window shows now. The auto-swap test now only checks `name` for flag "1"; a window-side check of both tool-tip strings would be worth adding.